The evaluator loads a karvel-match report without checking it, and some bad reports get scored as if they were fine. If the report was cut off partway through its last route, for example because the matcher was killed or the disk filled up, the partial route still gets scored. If the same trace shows up twice, the results get mixed. If the path points at a FIFO, the read blocks, and if it points at a device, the read never ends. In each of these cases the evaluator should refuse the report with a clear error instead of reporting a wrong result.

Today `parseReport` reads line by line. A "Trace" header starts a new `ReportTrace`, "Score:" lines add paths to the current trace, and a few closing lines reset `current`. `loadReport` rejects a report only when it cannot be opened or when it holds no traces. A truncated file therefore parses without complaint, and the last trace simply has fewer paths than it should. karvel-match prints no closing lines, so their absence cannot be used as a sign of truncation. What every block does end with, after its paths, is an "Unmatched Info: " line. I'll add a `complete` flag to `Report` that starts false, set it to false again at each trace header, and set it to true when that trace's "Unmatched Info:" line arrives. A file that ends mid-line is also cut off, so if `in.eof()` is reached while reading a line (the last line had no newline), I clear the flag too. With `getline`, a properly terminated last line does not set eof.

For repeated traces I'll build a set of names after parsing and report the first one that appears twice. I'll pass that name through `inputFile::printable` before putting it in the message, since a name taken from the file could contain control characters. The FIFO and device check uses `inputFile::unreadable` before the `ifstream` is opened. This is the same guard the other readers are getting.

Tests should cover these cases. A report whose final block lacks its "Unmatched Info:" line fails with "cut off". A report whose last line has no newline fails the same way. A duplicated trace name fails and names the trace. A complete report still loads. The header comment in the report header needs updating to list the new reasons `loadReport` can fail.